Today, when a theme folder, or a file inside it, is a symbolic link that points outside the data and user folders, its target is still used. Such a link should be passed over as if the theme or file were missing, so the default is used instead.

Right now ThemeFilePath picks a folder, builds folder + "/" + file, and returns that path whenever wxFileExists or wxDirExists says something is there. Otherwise it returns the same name under defaultFolder. Both existence checks follow links, so a link placed in a theme points the rest of the program at whatever lies behind it. A string check such as IsInsideFolder cannot catch this, because the path text still sits inside the folder. So I am adding ResolvesInsideFolders, which canonicalises both the path and each folder. I pass it dataDirectory and userDirectory, and only a path that passes joins the existing early return. A path that fails falls through to the default, exactly like a missing file. BitmapManager::Load gets the same check for images.

The edge cases come out naturally. Canonicalising a dangling link fails, so it is rejected. An empty or unresolvable folder holds nothing. A link that points to another place inside either data folder is still accepted. The fallback to the default folder is not checked here, which probably deserves a look. Tests should cover four cases. A real theme file is returned as is. A theme file that links outside both folders yields the default path. A theme directory that links outside yields the default path too. A link pointing within the user folder is kept.